Several test files each define a one-letter alias, `W`, for the window class they test, inside an anonymous namespace. In the transcript-transfer test it stands for `TfrmTranskripPindahan`, in the transcript-edit test for `TfrmEditTranskrip`, and in the grade-entry test for `TfrmInputNilai`. The same short name meaning a different class in each file makes the tests harder to read. It will also clash if these files are ever compiled together in one unit. Each alias should carry a descriptive name of its own, and the tests' behaviour and expectations should not change.

This test file sets up two aliases at the top of its anonymous namespace. `Pindahan` names the shared `Transcripts` fixture, and `W` names `TfrmTranskripPindahan`. Both tests use `W` to declare the window, `W w;`. They also use it to reach the column constants `W::ColNilai` and `W::ColFlag`, which they pass to `chooseScore` and to `Grid->Cells`. Nothing about the behaviour is wrong. The problem is the name.

The transcript-edit test and the grade-entry test also use `W`, for `TfrmEditTranskrip` and `TfrmInputNilai`. So when someone reads `W::ColNilai`, it means a different class's constant depending on which file they are in. Anonymous namespaces keep these names apart only while each file is compiled on its own. If test sources are ever merged into one unit, for example in a unity build, the three `W` aliases collide. The same concern probably explains a related rename in the materi-ujian source. There the file-local `Headers` and the `Col` enum, with its member `Kode`, become more specific names, since generic names like these are the ones most likely to collide.

I'll give each alias a name that says which window it is. Here that is `TransferWindow`, because this file tests the transfer (pindahan) transcript screen. The other files get `EditWindow` and `EntryWindow`. I considered dropping the alias and writing `TfrmTranskripPindahan::ColNilai` in full. That works, but the class name is long, and the alias is what keeps the `chooseScore` and `EXPECT_EQ` calls readable. A descriptive alias keeps that benefit without the ambiguity. I'm leaving the `Pindahan` fixture alias alone. `TEST_F` needs it to name the test suite, and it is already distinct.

The change has to be complete. Every `W::` qualifier and both `W w;` declarations in this file need the new name. A missed one would stop compiling at once, because `W` will no longer exist in this namespace, so the compiler catches anything I overlook. I'm keeping the local variable `w` as it is. It is a variable, not a type, and renaming it would only make the change larger. The helper `transcriptRow` and the lookup calls do not mention the alias, so they stay as they are.

The rename touches other files in the same way. The edit-transcript test uses the alias for `ColNilai`, `ColAsal`, `ColUser`, `ColKomputer` and `ColTanggal`. The grade-entry test uses it in the signatures of its helpers `openClass` and `visible`, and in the column lists it loops over. Those lists mix `int(...)` casts with bare enumerators, so the rename must not change those casts. The materi-ujian source needs its renamed constants used consistently: in `LoadSubjectList`'s field mapping, in the `fillNative` call, and in `setColWidth`.

No test assertion should change. Both tests here must pass exactly as before. They should record "A|PENYETARAAN|admin", turn the row yellow, and update the SKS total from 3 to 5 and then to 2. They should refuse the letter with the "SUDAH BERNILAI DARI KRS" error and leave the row's flag at "0". If the suite compiles and passes with the same expectations, the rename is proven to be behaviour-neutral.